At large degrees of freedom, a chi-square critical-value search still falls back to exp-based evaluation of the series at many midpoints. This happens because the series bounds are too wide to decide them, and it makes the replay at 32767 df costly. The goal is to settle almost all of those midpoints cheaply while staying rigorous. Alongside that, the exact reference tail should come with an error found at the point itself, not only a worst-case bound.

Today chisq_series_bounds gives lower and upper limits on the computed series at x, carried from x0. When the search's level falls between them, the midpoint is undecided and the search has to evaluate the series in full. The replay count for chi-square at 32767 df is 1336, which shows this is common. I plan a variant that takes the level. Where the ordinary bounds leave it open, it narrows them by summing the series' own terms without exp, using the log sums and the recorded rounding of each addition (Logslip). The narrowed bounds must still contain the computed series. They should be strictly tighter in most cases, though not at 40 or 41 df, where the log sums are too short. The test should check containment and that at least 7/10 of the bounded points get narrower. The replay count should fall to about 2, and the sampled chi-square replay probably has to move to a df below 40.

For the reference checks I also want chisq_exact_near_tail. Below x = df + 2 it reports the tail together with its actual prefactor error, expressed as T − (1 − T)k with k in [k_lo, k_hi], plus a bounded term err for the power series. This is tighter than the a-priori rel/abs form. A table test should confirm the reference values fall inside that interval.